The replay tool should accept two marker-based settings: `--roi auto`, which centres the region of interest on the marked region, and `--threshold mark`, which fixes the threshold at a level chosen from the marked pixels. When either is used, the run should say the value it chose. A threshold mark lying outside the region of interest should be refused as a usage error before anything runs.

Warnings also need fixing. Warnings that come from opening the recording, such as an image sequence, never reach the console today. Each warning should be said exactly once, at the point where it becomes known.

Right now `main` opens the video with `probeVideo` and then says the warnings that `readRecordingInfo` returns. It checks the frame with `problemWithFrame`, says the tick-versus-shot-period warning before the run, and builds `RunSettings` after the run from `settingsInForce` plus `applyTerms`. Two things are missing. First, `probeVideo` now goes through `openRecordingFile` and returns `ProbedVideo::warnings`, and `main` never prints them. Second, the parser now accepts `auto` for `--roi` and `mark` for `--threshold`, but nothing in `main` turns those into actual settings.

For `--roi auto`, the position has to be settled before `startRun`, because `startRun` places the region from `options.settings`. The new `settingFromMark` in the replay-run code does that using the probed frame size. It also rejects a threshold mark that does not overlap the processed region. I call it right after `problemWithFrame` and treat its message as a usage error, the same way the frame problem is handled. Once it succeeds, `roiFromMark` guarantees that `options.settings.roi` is set, so I can dereference it to say "--roi auto: X,Y". The user can then reuse that position explicitly.

The threshold level is different. It is only chosen on the first tick, inside the window, so I can only report it after the run, from `settings.fixedThreshold`. I report it only when `done > 0`, because with no ticks run no level was ever chosen. I also copy `roiFromMark`, `thresholdFromMark` and the recording's warnings into `RunSettings` so the report and the summary row can show them.

Warnings are the delicate part. The report lists everything `runWarnings(settings, evaluation)` returns, and the console has already said the recording's warnings and the setting warnings before the run. Printing the whole list again in `writeEvaluation` would repeat them. So I skip the first `recordingWarnings.size() + settingWarnings(settings).size()` entries and say only the rest. That only works if `runWarnings` really lists the recording warnings first, then `settingWarnings`, then the evaluation's own. I need to confirm that ordering in the evaluation code, and a comment should tie the two together.

The video warnings from probing are said as soon as the probe succeeds, ahead of the recording-info warnings. Whether they also feed into `recordingWarnings` or the report through some other path still needs a look. If they do, they would appear twice there.

The includes also need updating. The calibration, evaluation, ground-truth, observer-difference and track-CSV headers now live under `evaluation/`, with the new `runWarnings` header alongside them. The plot and report headers now live under `report/`, so I point every include at those directories and drop the old `replay/` and `simulation/` paths.

Tests should pin down the following:
- `--roi auto` with a selection near a picture edge reports a position that keeps the region inside the frame.
- `--threshold mark` with a selection outside the default region fails with the usage message naming the processed rectangle.
- `--threshold mark` on a normal run prints a level, and prints none when zero ticks run.
- A recording with warnings shows each warning once on the console and once in the report.
- An image-sequence input surfaces its probe warnings.